When outputs are minimised together and drawn as separate maps, two different shared products can end up with the same loop look, because looks are only kept apart within a single map. When there are no more products than loop styles, every product should get its own look across all the maps. Then a reader can match a loop between maps by its look alone. The existing guarantees stay: a product looks the same on every map, and loops on one map differ where possible.

Right now shared_pictures gives each product the first look that no earlier product on one of its own maps has taken. That keeps a single map's loops distinct. But a product used only on map A and another used only on map B can both take look 0, so across maps the same look means different products. When shared.terms.size() is at most loop_styles, nothing forces that sharing. The simplest fix is to give product k look k in that case, which makes every look distinct. Only when there are more products than styles do I keep the existing greedy per-map allocation. I prefer this to tweaking the greedy search, since the index is trivially unique and stable. The header comment should say that up to eight products each get their own look, if eight is what loop_styles really is.

In the test I'll collect each product's look the first time it appears in look_of_term. When the terms fit within loop_styles, the number of distinct looks must equal the number of terms. The existing per-map uniqueness, consistency and legend checks stay as they are.